The test kit can make single volumes (exFAT, tmpfs and so on), but it cannot make two volumes that are partitions of one disk. Preflight is meant to treat two destinations on one physical drive as no backup, whether they share one volume or sit on two partitions of the same disk. Without such a fixture, the partition case has no test. I want the test helpers to build a real disk with several labelled ext4 partitions, each mounted on its own folder, and to clean up fully, so tests can show that destinations sharing a disk are caught.

At present `attach_loop` always runs `losetup --find --show` on the image and retries once a second when every loop device is taken, giving up through `must` after 61 attempts. That loop device exposes the whole image as one block device. The kernel never scans it for partitions, so no partition nodes appear. `Mount::exfat` shows the pattern I want to follow: make the image, attach it, build the file system, mount it, then run `losetup -d` so the device goes away once it is unmounted.

For partitions I give `attach_loop` a flag that defaults to false, so every current caller behaves as before. When it is set, the same command gets `--partscan`. I write the partition table myself rather than calling sfdisk or parted. A classic MBR is simple: 16-byte entries from offset 446, with the type at byte 4, the starting LBA at 8 and the sector count at 12, plus 0x55 0xAA at 510. Using it adds no tool to the container. The first partition starts at sector 2048, and each one is `bytes / 512` sectors long. The image has to hold that offset plus every partition. The MBR has room for four primary entries only.

Some kernels lack the MBR parser, so `--partscan` alone may leave no `pNN` nodes. After attaching I run `partx -a` and ignore its result, because it fails when the kernel already added the partitions. The nodes may also appear after a delay, so I poll for each one, up to 500 times with 10 ms between checks, before running mkfs. `mkfs.ext4` runs with `-E nodiscard` to avoid a slow discard on the image. Each label becomes both the file system label and the name of the mount folder under `dir`.

Ownership needs care. Only the first returned `Mount` records the image path, so the image is probably removed once, when that mount goes, while the others record just their partition device. If anything fails partway, I clear the mounts already made, which probably unmounts them through their destructors, then detach the loop device and rethrow. On success I detach the loop just as `exfat` does, and it stays in place while its partitions are mounted.

A test should build two partitions with this helper, point two destinations at them, and check that preflight refuses them as one drive. A control case should show that two separate images still pass. The helper itself needs to give distinct mount folders whose devices share one parent disk.